The program's texts are all in Chinese, but Qt's standard dialogs only follow suit when the desktop names no language. On an English desktop, such as LANG or LC_ALL set to en_US.UTF-8, the file and message dialogs come up in English, which mixes languages in one window. Even under Chinese, the file dialog's type column still shows English words such as "Folder" or "Drive". The wanted outcome is that the standard dialogs always speak Chinese, whatever the desktop's locale, down to the type names in the file dialog.

Today InstallQtTranslations looks at LC_ALL, LC_MESSAGES and LANG. If any of them holds a real language, meaning not empty, "C", "POSIX" or a "C." variant, it takes QLocale::system(). Only otherwise does it fall back to Chinese (China). It then sets that locale as the default and loads the matching qtbase catalogue. So an English desktop gets English dialogs next to Chinese program text. I'll drop the environment check and always use QLocale(Chinese, China). The program has no other language to offer, so following the desktop only causes mixing.

The second gap is in Qt's Chinese catalogue itself. It has no entries for the type strings the icon provider hands to the file dialog. I can't edit the shipped .qm file, so I'll install one more small QTranslator after qtbase. It answers only in the contexts QAbstractFileIconProvider and QFileIconProvider, covering "Folder"/"File Folder", "Drive", "File" and "%1 File", and returns an empty string for everything else so other lookups fall through. It needs isEmpty() to return false, or Qt probably skips it. I'll install it even when qtbase fails to load, since these names are needed either way.

The test should set LANG to en_US.UTF-8 and then run the install with LC_ALL set to "C" and to "en_US.UTF-8", expecting Chinese each time. It should also check that QFileIconProvider reports "文件夹" for the temp folder. Calling InstallQtTranslations more than once in that test adds repeated translators to the app. That should be harmless, but it's worth keeping in mind.